The sensor range reader does its own low-level SQLite work. It pulls the raw sqlite3 handle out of Qt's driver by checking the type name, prepares and binds the statement by hand, and finalizes it in its own destructor and again at the end of iteration. Other code that reads records directly from SQLite needs the same steps, so this plumbing is repeated. The reader should use shared statement handling instead. Its observable results must stay as they are: the same rows, order, limit, value kinds and "读取记录数据失败：" error reporting.

Right now SensorRangeReader gets a sqlite3* through a local SqliteHandle helper. That helper checks that the QSqlDatabase is valid and open and that the driver handle's type name is "sqlite3*". The reader keeps that pointer in an untyped connection_ member so it can call sqlite3_errmsg later. It builds the SELECT, calls sqlite3_prepare_v2, binds four int64 parameters and steps the statement. Next() finalizes the statement and nulls it once stepping stops. The destructor finalizes it as well, and Fail() adds the "读取记录数据失败：" prefix to every message. None of this is specific to reading sensor ranges. It is generic statement ownership and error capture, and it is probably repeated wherever the project reads SQLite directly.

I want the reader to hold one statement object that owns preparation, binding, stepping, finalization and the error text. That object should be built from the RecordDatabase connection and the SQL string. The reader then keeps only what belongs to it: the sensor check, the column layout and the message prefix. The destructor, Fail(), connection_ and the forward declaration of sqlite3_stmt all go away. The accessors stay thin calls to sqlite3_column_* through the wrapper's Handle().

Because the statement is now a member, it is built in the initializer list, before the constructor body checks the sensor. So the SQL text has to come from a free function, ReaderSql. It returns an empty string for an out-of-range sensor, and the body then records the sensor error and returns before anything is bound. Next() tests error_ first, so that path never steps. The cost is that the bad-sensor message loses the prefix it used to get through Fail(). The "记录数据库未打开" case is no longer handled here. It now surfaces as whatever the wrapper reports, with the prefix. I should check that a closed database still produces a non-empty, readable error. In the header I declare error_ before statement_. The initializer list sets only statement_, so their order does not matter in practice.

In the query I write the range condition out directly with numbered placeholders ?1 to ?4, matching the bind order. The order is floor seconds of fromMs and toMs, then the raw millisecond bounds, passed as one Bind call. Ordering by Time then rowid, ascending or descending, and the optional LIMIT stay the same. One behavioural point needs a look. The old Next() freed the statement once stepping stopped and returned false on every later call. Now the statement lives until the reader is destroyed. Whether a repeated Next() after the last row keeps returning false, or silently restarts, depends on the wrapper.

Nothing outside the reader should need to change for callers. The public constructor signature stays the same, and copying stays deleted. The header must include the new statement header in place of the forward declaration. The benchmark helpers are being pulled into a shared tables module in the same effort. The paging and ten-value benchmarks there are the place to confirm the wrapper adds no per-row cost against the bare C interface.

Tests should cover both orders with and without a limit, and range edges where the millisecond bound falls inside a second. They should cover value kinds for numeric, text and NULL cells, and an invalid sensor such as 0 or 7 giving an error and no rows. They should also check that a preparation failure appears in Error() with the prefix, and that Next() keeps returning false after the last row.